The main window and research browser cannot yet drive several tool windows that are built elsewhere. The chart analyzer should open on a capture of the current pane. Setup's changes should show on the quick-link rows when it closes. A right-click on a tree item should bring up the historical quotes window when it is open, and otherwise the watchlist menu for that item's symbol. Activating the main window should put the tool windows away, and closing it should close them.

The ToolWindows struct holds one callback per tool window. It can only show them. It cannot ask whether the chart analyzer or the historical quotes window is already open. It has no watchlist menu, and no way to put away or close the windows as a group. So treeMouseUp ignores its rightButton argument. The main window cannot decide whether to capture "SCREEN.bmp" first, and it does nothing to the tool windows on activation or close. I'll add chartAnalyzerOpen, historicalQuotesOpen, showWatchlistMenu, putAwayToolWindows and closeToolWindows as plain std::function members. Keeping them as optional callbacks matches the rest of the struct. Every caller checks that a callback is set before using it, so windows built without these tools keep working.

On the main-window side, I'll wrap showChartAnalyzer so it captures first when the analyzer is not open. I'll wrap showSetup so it rebuilds the tab pages and the quick-link row. onActivated puts the tool windows away only when lbAutoHide is already true. closeEvent closes them before saving state. treeMouseUp also needs a guard for when no item is selected. A test should check that the capture exists when the analyzer shows, and that a renamed link shows on the row after Setup closes.